The check that decides whether to prefer XWayland reads the Qt version with hand-rolled splitting and integer parsing. It should compare real version numbers, so a two-digit minor such as 6.10 counts as later than 6.5, and a version without a minor number keeps the Wayland client.

Today `preferXWayland` returns false early if a platform is already chosen, the session is not Wayland, or no X11 display exists. Otherwise it splits `qtVersion` on dots, parses the first two parts with `toInt`, and prefers XWayland only when both parse and the version is below 6.5. That works for plain inputs, but it is a home-made version comparison. I want to hand the parsing to `QVersionNumber::fromString`, reading the view through `QLatin1String` with its data and size, and compare against `QVersionNumber(6, 5)`. That makes the below-6.5 rule easy to read. It probably also means a minor with trailing text, such as "6.4rc", now counts as 6.4, where `toInt` used to reject it.

`QVersionNumber` accepts "6" as a single segment, which would compare below 6.5. So I require at least two segments and add a comment saying that a version without its minor is not understood. Text like "six" still gives no segments and returns false. The tests should pin "6.10.1" as not preferring XWayland, so the minor is compared as a number and not as text. They should also pin "6" as false, next to the existing cases.